The test helper Drag returns the window's geometry as two values, but the second one means different things: after the final move in a normal drag, but after the release in a one-move drag. Tests should always see where the window ends up once the drag is finished.

Today Drag presses, moves half-way and records the geometry as `first`. Unless `oneMove` is set, it then moves the rest of the way; either way it then records `second`, and only then sends the release. It returns `first` together with `oneMove ? window->geometry() : second`. So in the usual two-move case the release is never observed, even though the release could still settle or change the geometry. The doc comment has to spell out this split, which shows how awkward it is.

I will drop `second` and always return the geometry read after the release. That makes both modes mean the same thing and shortens the comment. I could return a third value instead, but no caller seems to need the pre-release state on its own, so I will keep the pair. For callers in the two-move mode, the result is unchanged whenever the release leaves the window where the last move put it. Each caller that reads `.second` still needs a look, to confirm it really wants the final, post-release state. A test should pin down that, in both modes, the second value equals the window's geometry after the button is let go.